The bridge test for the "path|join" command expects the literal result "a/b". On Windows, joining paths uses the native separator and gives "a\b", so the test fails there. It should pass on every supported platform, not just POSIX ones.

In bridge_test, commands_run_only_with_the_key_from_our_origin_in_main sends "a" and "b" to the "path|join" command and checks that the JSON body equals "a/b". The join probably uses the platform's path library, which puts in the native separator. On Windows that gives "a\b", so the assertion is really testing the platform, not the bridge. What the test cares about is that a correctly keyed command from our origin runs and returns 200 with the right CORS header.

I could hard-code both forms behind a _WIN32 check, but building the expected value with std::filesystem::path("a") / "b" and calling .string() follows the same rules the implementation probably follows, with no preprocessor branches. That means including <filesystem>. I'll add a short comment naming both expected forms so a reader knows why the value isn't a literal. The status and Access-Control-Allow-Origin checks stay as they are.